The window state class has become a catch-all. Besides holding the window's state, it carries the handler for clicks on tree nodes and the routine that writes a drawn exercise page into the main pane. Page-drawing behaviour is therefore declared and defined as part of the window object, and any change to how a page opens means editing that central class. I want the node-click handling and page rendering to live with the page code and work on the window state passed to them, so the class is left holding state and a few shared helpers. What the user sees must not change.

Today `MainWindowState::onNodeClicked` does the whole job of opening an exercise. It returns at once on a null node. Otherwise it drops replaced content, counts the click in `startPageRequest.nodeClicks`, and resets the session: the history list is hidden, the stopwatch is enabled, the memory countdown and level timer are disabled, the choice flags are cleared, the exercise is marked open with zero seconds, no medal and answers hidden, the main pane comes to the front, and the topic code becomes "000". It then splits the node's tag. A zero code, or a tag that `LeavesPageAsItWas`, binds the body and looks up the four-op family explanation. If that text is empty it stops there. If not, it loads the start page, clears `drawnKind` and writes the text into the body. Any other tag loads the start page, records the kind and code, and hands `exercise::DrawPage` to `renderPage`, which wraps the page in a font tag sized by `options.pageFontSize` and turns on two columns when the options ask for it.

Neither routine needs private access. Everything they touch (`session`, `bound`, `mainPane`, `folder`, `options`, `stopwatch`, `memoryCountdown`, `levelSecondsTimer`, `choice`, `startPageRequest`, `bind`, `bringToFront`, `startPage`, `dropReplacedContent`) is reachable through a reference. `DrawPage` already takes the state as `*this`, so these two are plain page logic that only happen to be members. I'll make them free functions that take the state first, `OnNodeClicked(WindowState&, TreeNode*)` and `RenderPage(WindowState&, const QString&)`, declared in a page-side header. This matches how the marking handlers are moving into `marking::` with the state as their first argument. I considered keeping them as members and only splitting the source file, but the class declaration would still list them, and that is the coupling I want gone. The class itself becomes `WindowState` in `window/window_state.h`, so every include and signature that names it follows, including `DrawPage`'s parameter.

The body must stay a mechanical translation. Order matters: the null check comes first, then `dropReplacedContent` before any state reset, and `drawnKind` is set before `RenderPage` runs. The empty-explanation branch keeps its odd shape. It binds the body but neither reloads the start page nor clears `drawnKind`, and I leave that as it is because this is not the change to alter it. `RenderPage` still tolerates a null body node for the HTML write. It still passes `bound.body.node` to `SetTwoColumns` whatever that node is.

Besides the class declaration losing the two members, whatever wires tree clicks to the state now has to call the free function with the state. Any other caller of `renderPage` probably needs updating too. I still need to search for those. The new header has to be included wherever these are called.

Tests should pin the behaviour at each branch. A null node leaves the state untouched. A normal tag sets `drawnKind` and `drawnCode`, resets the session fields, puts the main pane first in the z-order, and leaves the body wrapped in the font-size tag, with two columns applied only when `options.twoColumns` is set. A zero-code tag whose family has an explanation shows that text with `drawnKind` cleared. A family without one leaves the page alone after the reset. Every case with a node should also increment the node-click counter.